Every control on every tab page gets its window when the form comes up, even on pages the user may never open. On the main form, the stored-settings page holds a settings editor with three pages of its own, and building all of it slows the window's start and delays the file-type list from filling. A form should be able to mark a tab page so its controls are made only when the page is first shown. The page's controls must still come up holding their models. Tests that ask for the window of a control on an unopened page must still get one.

Today FormWindow::CreateChildren walks the form's controls in tab order. It makes a peer and window for each control and recurses into every container, so the whole tree exists before Show. The control id is the child's position in form_.Controls() plus FirstControlId, found with std::find. Tests locate windows from outside through that id, so a page created later must still give its controls the same ids. I will compute the id by the declaration position no matter when the page is made. WindowOf and ItemWindowOf are const and just look up the peer.

I want a public flag on TTabSheet that a form sets in its constructor. On a page that sets it, CreateChildren makes only the page's own window, not its children, and records the page as waiting. The natural place to make waiting pages is Push. It runs before the form shows and again when the model changes, including after a tab switch. Making only the waiting pages that are Showing() at the start of Push covers both the page active at first and a page the user opens later. Push then fills the new controls from their models. Waiting pages can nest, since a page inside a waiting page can itself be waiting. So I walk the list by index, letting entries appended during the walk be seen, and I null out the ones already made instead of erasing them.

For tests, the host's WindowOf has to keep working for controls on unopened pages. When a control has no peer, I make every waiting page and push, so the windows exist and hold their models, though they stay hidden. That drops const from WindowOf and ItemWindowOf in FormWindow and Win32FormHost, and Showing must return a non-const FormWindow. The peers_ comment becomes "creation order", since declaration order no longer holds.

The test should mark three sample pages as waiting. Before anything is opened it checks that two of those pages have no child windows while the general page does. Clicking the second tab should make that page's list box visible with its items and selection, while the other waiting page still has no children; FindWindowEx avoids making it through WindowOf. Then asking for lbFiles should make it as a hidden child with its items, and also the combo box on the nested page.